Started with no options where there is no graphical desktop (over ssh, from cron, after a bare su, in a container), Folderly does not get as far as its own code. Qt finds no display and ends the program with its own low-level message, which does not tell the user what went wrong or what to do instead. It should say plainly that the window needs a graphical desktop, name what was not set, point to `folderly --run` and `--help`, and exit with 2. A mistaken window command line should also be reported as a usage error, with the usage line.

Today `main` asks `IsForTheTerminal` and otherwise builds the application object straight away. Only once it exists are the leftover arguments checked through `CheckWindowArguments`, after Qt has taken the window options it knows. `UsageError` prints the message and the "try --help" line. The trouble is that the application object is also where Qt picks its platform plugin, and when that plugin finds no display Qt ends the program itself. Whatever I want to say about a missing desktop therefore has to be decided before any application object exists. Catching the failure afterwards is not possible.

To decide it, I have to guess the way Qt chooses a platform without asking Qt. A `-platform` on the command line wins over `QT_QPA_PLATFORM`. The value can list several platforms separated by ';', and each may carry options after a ':'. When nothing is given I try xcb and then wayland, because Qt's own choice goes by the session. xcb counts as found when `DISPLAY` is set or `-display` was passed. Any name starting with "wayland" counts as found when `WAYLAND_DISPLAY` is set or `$XDG_RUNTIME_DIR/wayland-0` exists, since Wayland clients try that socket by default. Any other platform (offscreen, vnc, eglfs and the like) needs no desktop, so I let it through. Checking only `DISPLAY` would be simpler, but it would turn away plain Wayland sessions and the offscreen platform.

Reading `-platform` and `-display` before Qt does means parsing the window command line myself. I add a small parser over Qt's known window options, some taking a value and some not. It parses single-dash words as long options, because Qt reads "-platform" as one option and not as eight letters. With that parser in place, an unknown option or a stray positional argument can be reported as a usage error here too, before the display question comes up. Later, `CheckWindowArguments` still looks at what Qt leaves.

I read the environment into a small struct with a `FromEnvironment` constructor and pass that struct in, so the check never reads the environment directly and tests can feed it any combination. When nothing is found I collect which variables were missing, with duplicates removed, and join them with " and ". The no-desktop status is 2, the same value as a usage error, and the help description says so. `UsageError` now also prints the usage line between the message and the "try --help" line.

Around this, `main` has to call the check before constructing the application. Qt also warns when `XDG_RUNTIME_DIR` is unset. So if it is empty I set it to `SingleInstance::DefaultFolder()`, provided that returns a folder. That function, when there is no session folder, now falls back to a private per-user temporary folder, or to an empty path when no such folder can be had. In that case `Claim` and `FirstCopyRunning` treat the single-instance lock as unavailable rather than failing.

Tests should pin down several cases. An empty setting gives 2 and names both `DISPLAY` and `WAYLAND_DISPLAY`. `DISPLAY` alone, a `-display` argument alone, or the wayland socket alone each give 0. `-platform offscreen` gives 0 even with an empty environment. `-platform xcb` overrides a `QT_QPA_PLATFORM` of wayland, and a "wayland:option" style entry still counts as wayland. A list like "xcb;xcb" names `DISPLAY` only once. Finally, an unknown option or a positional argument gives the usage status and not the no-desktop message.